Each simulated day, the feeding passes for large carnivores, small carnivores and herbivores always apply meals with masks. Every hunter does the same masked work whether or not it eats, and it has to wait for its prey's slot to be read. When prey is very scarce or very plentiful, the outcome of a hunt is almost certain, so this makes the day slower than it needs to be. Days with rare or near-certain meals should run faster, days where a meal is a coin flip should run no slower, and for the same seed the world must evolve exactly as it does today.

Today `largeCarnivoresDay` draws two slots, works out `twoHerbivores` and `twoSmall` as masks, and then calls `eatIf` four times, once for each prey level and slot, before passing the combined mask to `liveADay`. `predatorDay` does the same with one draw, one `eatIf` and one `liveADay`. This branch-free form makes sense when a meal is as likely as not, because a branch would be mispredicted about half the time. It has a cost, though: every write and the life update depend on the value loaded from the prey's slot, so each iteration stalls on that read. When meals almost always fail or almost always succeed, a plain branch would be predicted correctly nearly every time, and the CPU could speculate past the load.

I don't want to choose one form for good, because the balance changes as populations rise and fall. I'll make each day function a template on a `kPredictableMeals` flag. The true instantiation branches on `fed` and does the eating only inside the taken path. The false one keeps the present masked code unchanged. `stepWorld` picks the instantiation for each pass from an estimate of the meal chance. A per-iteration switch would reintroduce the very branch I'm trying to avoid. A single global choice would be wrong for at least one regime.

For the estimate, a draw reaches slots 0 through 32767, so the share of draws that land on living prey is the number of living slots below 32768 divided by 32768. I'll get that from `countLivingBelow` on the prey's `LivingSlots`. I still need to check that this method exists with that meaning, and add it if it doesn't. For large carnivores the chance of a meal is h² for two herbivores, plus (1 − h²)·s² for two small carnivores when the first pair fails. I'll treat a chance below 0.1 or above 0.9 as predictable, with both bounds exclusive. The herbivore density is read again after the large carnivores have eaten, so the small-carnivore pass sees the thinned population. Eating within a pass still shifts the density partway through. Since the choice only affects speed, an approximate estimate is acceptable.

The results must not change, and I'll check each step. Both paths make the same `drawSlot` and `drawChance` calls in the same order, so the random state advances identically. In the large-carnivore branch, selecting `twoHerbivores ? herbivores : small` is equivalent to the four masked calls, because `twoSmall` already requires `!twoHerbivores`. When `a == b`, both paths call `eatIf` twice on the same slot, so they agree there as well. Copying a `Level` into `prey` should be cheap if it is a view over the arrays, but I want to confirm that. The `__builtin_expect(fed, 0)` hint only affects code layout. When meals are nearly certain, the dynamic predictor still learns that the fed path is taken.

Outside this function nothing else needs to change beyond `countLivingBelow`. The births bookkeeping, the `survivesHunger` computation and the reproduction test stay as they are.

A test should take the same world and seed, run each pass through both instantiations, and compare the resulting lives, populations and random state bit for bit. It should cover sparse, dense and half-full prey, and include a case where the two draws hit the same slot. It should also check `predictable` exactly at 0.1 and 0.9, where both values count as unpredictable, and check that the density is computed over exactly 32768 slots.